A name kept as it stands in a message, such as a path, a device name or an argument, is written byte for byte today, control characters included. It can then drive the terminal or forge a line of its own. Such texts should show their control characters escaped, the same way in every language and in the window.

Today Message::writeTo appends a text value unchanged, or passes it to the KeptText callback, which the window uses to shorten names. So a newline or escape sequence in a file name reaches the console and the window raw. SystemText::readable already escapes control bytes as \xNN, but with its own hex table. The offline field() helper only turns tabs and line ends into spaces. I want one shared escaping, ControlCharacters, used in all these places. In writeTo I escape before calling KeptText, so the window shortens the escaped form and cannot cut an escape in half. Because every language and the window go through writeTo, escaping there covers them all. The header comments on the class and on KeptText need to say this.

Several outputs skip Message and still need the escaping: console lines in the audio device manager, exportFingeringTables, WebPageView and the offline command's paths and unknown command name. A test should check that a text value containing a newline, a tab and a 0x7f byte comes out escaped in each language. It should also check that the KeptText callback receives the already escaped text, and that ordinary non-ASCII UTF-8 stays as it is.